When a console action is tried on something that is not a player, the "not a player" note never shows in the in-game chat window's normal list; it only goes into the console's own line store. In game it should appear in the chat window, as ordinary chat does.

Right now the NotAPlayerNote lambda inside ZConsoleWnd::DoAction looks up the UI word for the action and builds an FConsoleChatLine with ConsoleActionsNoteColor. The note then goes only into the console's own line list. Related paths are also being moved onto the real windows: the offline echo in SendChatMsgToServer, AddClientChatMessage, the chat edit box focus, and the lobby and log-on windows. So this note should reach the player the same way. I want to include ZConsole.h here, take GetInGameConsole(), and if there is an in-game console, hand the text to its chat window's AddChatMessage with CHAT_Normal, the same color, and 0, then return.

Edge cases. If the root console exists but has no chat window, I still return, so the line is dropped rather than stored. Only when there is no in-game console at all does it fall back to the FConsoleChatLine path, which stays for that case. An empty or missing word still returns early. A test should check that the note text and color land in the chat window's normal list in game, and that the old list is used only when there is no in-game console.